Opening the receipts (chitanțe) view today only brings up the generic pending placeholder, the same as every other unfinished view, so users cannot work with receipts. Opening that view should show the real receipts document view, while all other keys keep their current behaviour.

Right now createView walks the kViews table and, for any key that matches an entry's zKey, builds an ORVViewPending with that entry's title and edit message. Every known key therefore lands on the placeholder, including ORV_VIEW_CHITANTE, even though the receipts view is now meant to be a working document. I want to check that key first with strcmp and return a new ORVViewChitante on the parent composite. Only if that check fails does the existing table loop run, and its placeholder handling stays as it is.

I am choosing an early check over adding a constructor field to ViewEntry, because only one view is real so far and the table is shaped around pending views. The comment says the close check already works with every key, so menus need no change. The kViews entry for chitanțe probably can stay and simply never be reached. I need the include for the new header, and that class has to exist with a constructor that takes the parent. A test should confirm that the chitanțe key yields an ORVViewChitante and that other keys still yield ORVViewPending.